Answering a request must never end in a connection reset while the answer is still on its way. The test for this covers only a large file, and it reads through a helper that probably cannot tell a clean end from a reset. Small files that go out in a single send are not checked at all, with or without extra bytes after the head. I want these cases covered and the client to see a plain end after the whole answer. When nothing followed the head and the answer went out at once, the connection should close right away without looking for more input.

Today, once a request has been read whole, the handler makes a zero-timeout receive as a probe. If that finds nothing, it closes plainly. If it finds bytes, it drains them, because unread bytes would make the system reset the connection at close and could destroy the queued answer. For a small file, send_file reads the body and hands it to send_head with the head in one call, so the answer is out microseconds after the head was read. A probe at that moment only looks at those microseconds. For a client that sent only its head and asked for the connection's end, that look learns nothing the head receive did not already tell us.

So I record that fact at the point where it is known. read_request_head gets an out flag telling whether the receive that completed the head also emptied the socket. That holds when the receive returned less than receive_chunk_bytes, since a receive takes all that has arrived up to its size, and when nothing beyond the head came in that chunk. For the second part, RequestHeadReader::add records how many bytes of the last input lay beyond the head once parsing completes, and exposes that through bytes_beyond_head. I would rather not guess from Content-Length: a pipelined or sloppy client can send bytes that no header announces. The handler keeps is_request_all_that_came_, plus is_answered_at_once_, which is set from send_head's result in the small-file branch. handle() closes at once only when the request was read whole and both flags hold. In every other case it keeps the existing probe-and-drain path.

The edge cases are a full-sized chunk, where more may still be queued, and trailing bytes in the same chunk, as in "\r\nmore". Both must fall through to the probe, which sees those bytes and drains them.

The test adds a small file answered in one call with its head. The small-file cases cover no trailing bytes, a few trailing bytes, and 200 KiB of trailing bytes. The client reads with recv directly and expects a final 0 rather than an error, printing strerror otherwise, so a reset fails the test. It also compares the body with the file for each case.